When "read all data" returns a first block with no values, the test command does not touch the data file, so the file is never created. The file should still be opened, and so created, with nothing appended. That way the outcome stays the same whether or not the block carries data.

Today OnReadAllData keeps only the first block of the returned DataBlockList. It calls AppendToDataFile only when that block has nValues > 0 and a non-null pValues, and the comment says an empty block leaves the file alone. So a successful read whose first block is empty produces no file. Anything that looks for the file afterwards cannot tell "read succeeded with no values" apart from "never ran". I want the empty case to still go through AppendToDataFile, passing an empty std::span<const std::int32_t>, so the file gets opened and therefore created with no values written.

I keep the outer guard as it is. When there is no list, nBlocks is zero or pBlocks is null, the file is still not touched. A failed ReadAllData still returns early. ReleaseDataBlockList still runs on every path after a successful read. I need to check that AppendToDataFile handles an empty span by opening the file without writing anything. A test should check that an empty first block creates the file with no content, and that a non-empty block still appends its values.